The AOA anchor simulator cannot yet stand in for an antenna calibration. The program writes its phase-angle and range offsets with `pdoaoff n` and `rngoff n`, then reads them back with getcfg. The simulator ignores both commands, so getcfg never reflects them. A negative offset is written as its 16-bit complement, and the anchor should report it back as a signed value. Calibration also needs a burst of reports from one tag at a chosen distance and phase, and today the phase in a report is always the tag's angle. Old-protocol and 360° anchor simulators should be able to reuse this behaviour.

Today `AoaAnchorSim` answers the program only through frames. `onFrame` records the command, emits `commandReceived`, and checks the silent flag and the ignored words inline. It then sends whatever `answer` returns, and `answer` is not virtual. `positionFrame` sets `tof_self.raw_degrees` to the tag's angle in both the type 1 and type 100 layouts, so no test can give the phase its own value. `sendPositions` does nothing until `m_sim` is set and writes `positionFrame` through `m_sim->sendRaw`. `m_sim` and `m_timer` are private. A `pdoaoff` or `rngoff` command reaches `answer`, matches no branch, and leaves `pdoaOffset` and `rngOffset` in the settings unchanged. getcfg therefore keeps reporting the old offsets.

For the offsets, `answer` should take the command's argument when it parses and is the only one. It keeps the low 16 bits and stores them as `int16_t`, so a complement written by the program reads back as negative. The anchor gives no reply to these commands. A wrong argument count or text that is not a number leaves the setting unchanged and is still recorded as a command.

For the phase, I give `AoaSimTag` an `std::optional<int32_t> phaseDeg`. When it is unset, the reports behave as they do now and use the angle. When it is set, `raw_degrees` carries it. I prefer an optional to a plain field because a plain field would need a sentinel value or would change every existing report.

The calibration burst is `feedMeasurements`. It sets the tag's phase and distance and clears status bits 14 and 15, the calibration flags, so every report starts from an uncalibrated state. It accepts a tag that is not joined. It then sends `count` reports, `batch` at a time, from a timer every few milliseconds. I deliberately avoid sending them all at once: the program under test runs on the same event loop and should read the reports as they arrive, not as one huge buffer. `feedPending` lets a test wait on progress, and `fed` is emitted after the last report. It returns false for an unknown tag or when nothing is attached.

To let an old-protocol anchor and a 360° anchor reuse this code, I split the shared parts into protected helpers. `takeCommand` does the recording plus the silent and ignored check, and `onFrame` calls it. `sendBytes` goes through the device when there is one and otherwise through a bare `DeviceLink`, because the old protocol sends lines, not frames. `attached()` covers both cases. `m_sim`, a new `m_link` and `m_timer` become protected, since the old-protocol report stamps its JSON with `m_timer`. `answer`, `sendPositions` and a new `report` become virtual. `sendPositions` keeps the seq counter and the timer advance, and asks `report` for each tag's bytes. A subclass then changes only the report's format. `reportNewTag` is virtual for the same reason. From its description it probably adds the tag as heard but not joined, and then tells the program in each protocol's own way. I still need to write its body and the rest of the feed timer.

A test should check the following. `pdoaoff 65535` reads back as -1 in getcfg, and `rngoff` behaves the same way. Neither command gets a reply. A report sent while the phase is set carries that phase in `raw_degrees`, and once the phase is unset it carries the angle again. A feed of N reports ends with `feedPending` at 0 and a single `fed` signal. The fed tag has bits 14 and 15 clear. `feedMeasurements` on an unknown tag, or before anything is attached, returns false.